The portal client's debug and warning lines still print the login session. Parameters known to be secret are masked by name, but the session also goes out under other names: the chat window's user detail request sends it as companyId, and that value appears in full in the log. This holds both when a request is sent and when one fails or is abandoned as too large. The log should never contain the session value, whatever parameter carries it, while the rest of the address stays readable.

Today every log line in PortalClient::send passes the address through OaHttp::redacted, which masks parameters by name. That covers the session under its usual names, but userDetail is called with the session as companyId (and possibly as JSESSIONID1), so the value is printed as is. It happens in three places: the debug line when the request goes out, the warning for an answer over maxBytes, and the warning for a failed call.

Adding companyId to the list of masked names is the obvious alternative, but that name is probably not always a secret, and the next caller may pick yet another name. Masking by value is more robust. I'll add a private member, logged, that takes the redacted text and then replaces m_sessionId with "xxxx" wherever it occurs. The query may carry the value percent-encoded, so I also replace OaHttp::encodeValue(m_sessionId). I only do this when the session is at least four characters long: an empty or very short session would match unrelated text and wreck the rest of the line. All three log sites call the new member. In the header I'll declare it in place of the finish declaration, which probably has no definition any more and still needs a quick check.

The test should log in, set the session on a PortalClient, and call userDetail with companyId and JSESSIONID1 set to the session against the working portal, and then with companyId alone against an unused address so the failure warning is printed too. The captured log must contain "companyId=xxxx" and must not contain the session anywhere.